Right now the announcement pacing assumes one fixed screen reader speed. A listener whose screen reader speaks faster or slower gets announcements that either drag or cut each other off. The speaking-time estimate should follow the listener's own pace. Tests should also be able to speed it up.

Today `SpeakingTime` is a static function on `AnnouncementQueue`. It returns a fixed 250 ms pause plus 70 ms per character, and both constants live in an anonymous namespace in the source file. Nothing can change the rate, so every queue assumes the same speaker. I want the pace to belong to each queue: a `pace_` member that defaults to the usual 70 ms a character, set through `SetPace`. `SpeakingTime` then becomes a const member. I could keep a global setting instead, but a member lets the `Announcer` forward a listener's preference. It also lets a test set the pace to 1 without touching other queues.

The pause between utterances should scale with the pace as well. I'll count it in characters (four) rather than milliseconds, so a fast reader doesn't sit through a fixed quarter second. The usual pace moves into the header as a public constant with its comment.

Callers of the static form need updating, including the queue test, which must now call it on the instance. A test should pin down that the default pace still makes a 34-character sentence take over two seconds.